The session logic drives the window one control at a time, and its tests only check what ended up in particular controls of a fake view. This ties both the logic and the tests to the form's layout. Some facts are spread over several controls: replay mode appears as two checkboxes, the sample rate as two labels, and a failed receive as two red labels. Tests have to know every one of them. The session should instead state what is on display as plain values, such as the file names, status texts, button captions, replay mode, progress bars and the recent memo lines. The window then renders those values, and tests check their meaning.

Right now the session writes straight to the view. `BeginRawRecording` calls `SetText(Control::LBRawFileName, ...)`. `OpenReplay` sets two checkboxes, `RealTimeData` and `ReplayRawFile`, then the two button captions, the pump interval, and the visibility and range of `ReplayProgress`. `RealTimeDataClick` undoes all of that by hand. The tests read the matching fields on the fake view: `texts`, `checks`, `colours` and `progress` (a value/maximum pair), each keyed by `Control`, plus `memo` and `pumpIntervalMs`. So every assertion about the session's behaviour is really an assertion about which widget got poked.

This causes trouble because one fact often maps to several widgets. Replay mode is two mutually exclusive checkboxes. The sample rate goes to both `LBHz1` and `LBHz2`. An incomplete download turns both `LBReceiveStatus` and `LBReceiveFileSize` red, and a cancelled one puts them back to `ButtonFace`. Every caller must keep those pairs in step, and every test must check both halves. I want one field per meaning, written through `Show()`: `replayMode` as a single bool, `sampleRate` once, `receiveFailed` as a bool, and progress bars as `ProgressShown` with `visible`, `value` and `maximum`. The window adapter expands each field into its controls, so the pairing lives in one place. In the replay test the two checkbox assertions become a single `replayMode` check. The sample-rate test can no longer tell the two labels apart, so its second assertion only repeats the first. That is acceptable, because both labels now come from the same field.

I considered keeping the `View` interface and just making the fake richer. That would still leave the session naming `Control` values and the tests knowing the form's layout, which is the coupling I want gone. The same reasoning covers input. `CBHostPortChange` read the port and baud item indexes back out of the view. Passing them in through `SelectHostPort(port, baud)` means the port-selection tests stop planting `itemIndexes` first. The forced baud item comes back as `baudItem`, and the port prompt as `choosePortPrompt`. The meter-button tests likewise hand the typed edit text to the handler. They now check `setup.setupStored` instead of looking up the `PStore` panel and its caption.

The memo needs care. Tests used `memo.size()` as a running count and `memo.back()` for the last line. The shown state should not carry every line ever received, so it keeps a `total` and a `newest` window. The "nothing was appended" checks compare `total`, and the "which line arrived" checks read `newest.back()`. An empty memo becomes `total == 0`.

Some edge cases must survive. The download bar has to end full even when fewer than the expected 2640 bytes arrived, so the test compares `value` with `maximum`. A cancelled download must read as not failed. `RealTimeDataClick` should only hide the replay bar and leave its numbers alone. `TakeReplayInput` updates `value` and `maximum` on each read. A replay file that fails to open must leave the pump interval at 55. An engr recorder that fails to start still resets its label to "Engr Units File: ".

Beyond these files, the window side needs an adapter that renders the shown state into the real controls. Every other suite that reads `f.view` probably needs the same conversion; the receive-pump, port and button tests are among them. The tests should pin the same observable results as before: file-name and record-status texts, button captions across start, pause, end of file and a return to live data, the pump interval, progress values, memo counts and last lines, and the failed/not-failed receive status.